Dropping a sequence that a column's DEFAULT still reads currently fails with a generic "not supported" error 40517. It should instead fail like SQL Server does, with error 3729 naming the referencing default constraint and the sequence name as the user wrote it. Scripts and tests that expect the real server's behaviour depend on this.

In the drop path of DdlExecutor, an object with xtype "SO" gets its sequenceDefinition looked up. If one exists, refuseWhileDefaultsRead is called with "DROP SEQUENCE", and that raises Messages::notSupported. This is correct for ALTER SEQUENCE, which we can't carry through to defaults. For DROP, SQL Server has a real error, 3729, "Cannot DROP SEQUENCE '…' because it is being referenced by object '…'.", so we should give that. I'll add a check in the sequence module that looks for a 'D' object in sysobjects whose kovra_constraint_states definition contains "NEXT VALUE FOR [schema].[name]". The match ignores case, and ']' in each part is doubled. If that table doesn't exist yet, the check returns quietly. I call the check before refuseWhileDefaultsRead, so 3729 wins. The existing call stays as a fallback, probably for defaults the new check can't see.

The schema comes from cat.schemaName(object->uid), and the message uses `written`, the name as the user spelled it. Because the if now runs two statements, it needs braces. The ALTER case keeps 40517. The test should create a constraint named DF_E_id that reads `r` in lower case. It should then drop `dbo.R` and expect 3729 at line 10 naming 'dbo.R' and 'DF_E_id'. It should also still show that Q drops cleanly once its table is gone.